A run, the accumulator sizing and the energy balance all refuse bad movements, but the run and the sizing/balance path each keep their own copy of the checks for a flow that is not a number and for an end time not after the start. Two copies can drift apart, so the same data could get different words or a different order from the run and from the sizing. All three should refuse the same movements, in the same words and order. A run should still ask about movements whose times are both zero.

Today ValidateSimulationData loops over the movements and refuses the first whose Qm is not finite, with an exclamation icon. It then walks each movement, asks about times both at zero, and refuses `m.Tf <= m.Ti` with MovementEndNotAfterStart. MovementsRefused, which the sizing and the balance use, sits further down the file and starts its own finite-Qm loop. It is a second spelling of the same rules. The flow test and the end-not-after-start test should each exist once. I plan one helper that returns the first movement in 1..count whose flow is not a number, and one that judges a single movement's end against its start. The end check has to let both times at 0 through, because for the run that case is a question rather than a refusal. The run wraps each helper's message in a Refusal with MessageIcon::Exclamation, as it does now. MovementsRefused moves above the run and calls the same helpers: flows first across all movements, then each movement's range check and end check.

The edge cases are a movement with Ti and Tf both 0, which the end check must pass, and Tf equal to Ti but not zero, which it must refuse. Flows must still be checked across every movement before any time is.

In the run's test, the NaN-flow case and the equal-times case fit the existing table of one-movement cases. Each of them now gets the message's whole first sentence checked, not only a short prefix. The later block keeps only what the table cannot express: an infinite flow in movement 2, refused and named by its prefix. That block drops its own exclamation-icon assertion, so the icon for a flow refusal is no longer pinned by this test. The sizing test in the other file becomes a table of movement times and flows, where an empty text means the case is taken.